The tile map keeps two separate "nothing here" markers with the same all-ones value. One is private to the class and means "not drawn". The other lives only in the implementation file and means "no such player" or "no such tile". Readers have to check that the two agree, and the header comments point to only one of them. I want a single, documented marker for no player, no tile and no drawn place. Behaviour must stay exactly as it is.

Right now the implementation file defines its own 0xFFFFFFFF constant in an anonymous namespace, commented as "no such player" and "no such tile". The class declares a private NOT_DRAWN with the same value. buildFog writes NOT_DRAWN into drawnOrder for tiles whose texBox extent is not EX_FINITE, and buildBatches and recolour test for it. The header says playerIndex and tileOf return NOT_DRAWN, while the file-local constant is probably what they actually return. Both names stand for the same value, so the code works, but the split is misleading. The plan is one private class constant named NONE, documented for players, tiles and places among the drawn tiles. I also drop the file-local copy, because a member NONE would shadow a namespace-scope NONE next to it and confuse readers. I considered keeping both names as aliases, but that keeps the same duplication.

Every NOT_DRAWN use in buildFog, buildBatches and recolour becomes NONE, and the header comments on playerIndex, tileOf and drawnOrder should say NONE too. Inside member functions, NONE will then resolve to the class member. Any free helper in the anonymous namespace that still uses it would lose access, because the member is private, so those need a look. Since the value does not change, a test should pin down that non-finite tiles stay out of the batches and that recolour still ignores them.